Each toolbox tool keeps its "closed" and "opened by the toolbox" state in separate named fields on the global program object (FermeFeries, FermeJourPlus, Ouvert2001 and so on). This scatters per-tool state away from the tool window that owns it. Each tool window should own and expose its own closed state, and the toolbox and tests should query and set it through the tool.

Today FenBOutils::outils() lists each tool with two member pointers into Programme: one for the closed flag, and an optional one for the opened flag, which only Fen2010 and Fen2001 have. basculerOutil dereferences these through programme(), and onLoad sets every closed flag to true. So the closed state of the Easter tool lives in Programme::FermeFeries, and FenPaques only reaches it indirectly. I want each tool form to carry that state itself through a shared base with ferme()/setFerme() and ouvertParBoite()/setOuvertParBoite(). Then the table only needs the button, the tooltip and the instance accessor, and the null-pointer case for the opened flag disappears. Setting ouvertParBoite on every tool is probably harmless where no tool reads it, but that still needs a check. BOutilsOuverte also seems to be dropped from onCloseRequest.

For this Easter test, the close button and a window-system close must both leave outil.ferme() true and the form unloaded. Reopening must still start on the current year. The tests for the other tools get the same rewrite.